Search results open in their own list window, but the records found there cannot be edited. To change a found record, the user has to go back to the main list and find it again. The entry dialog should open on the current record of the results and page through the found records, not the whole table. Afterwards the results should reflect the edits. An empty result list should do nothing.

Today openRecordEditor is tied to recordList_. It takes the grid's current row, returns early when editing an empty list, and creates the long-lived windows and entry form if they are missing. It then configures the RecordEditor with adding mode, the print code and the record list, and runs the dialog. A results list needs the same dialog setup over a different RecordList. So I am moving the window creation, editor configuration and exec into a helper that takes the list and the adding flag. It returns false when the entry form cannot be created. openRecordEditor keeps its grid handling, its bookmark and its requery. The new path only checks that the list is not empty, shows the editor, and then calls requeryAndReturn on the list. An EngineError from that call goes to showRuntimeError.

One edge case is the editor itself. The entry form is long-lived, and the results list is a local that lives only as long as the results dialog. So after exec the editor must be pointed back at recordList_, or it would hold a dangling pointer. The search-results code has to wire this in through a callback. RecordList also gains bound condition values, and those probably have to carry through the requery. A test should check several things: editing from the results navigates only the found records, the editor ends up attached to the main list, an empty list opens nothing, and a requery failure shows an error rather than throwing.